The script editor colours keywords from one fixed word list that covers both script syntaxes. So a word can be coloured as a keyword in a syntax whose grammar does not treat it as one, or a keyword can go uncoloured. Keyword colouring should follow the grammar of the script's actual syntax, so that the editor's colours never disagree with how the code parses.

Today `ScriptLexer` holds only `braceStrings_`. It passes the flag to `wf::ColourLine` for each line it styles in `styleText`. The colouring core decides keywords with `IsReservedWord`, a hardcoded array of words shared by both syntaxes. Nothing tells it which syntax the line belongs to. That is the root of the mismatch: the list is a hand copy of the grammars' reserved words. The fix is to make colouring ask the grammar's keyword table, which probably lives in ScriptKeywords, for the given syntax. Extending the hand list per syntax would only drift again.

`ColourLine` therefore gains a `ScriptLanguage` parameter, and the lexer's constructor takes the syntax and stores it in `syntax_`. Dropping `explicit` is fine now that there are several parameters. Every place that constructs `ScriptLexer` needs a look so it passes the script's syntax. Tests should check, for each syntax, that every word in that syntax's keyword table is coloured as a keyword. They should also cover words that are keywords in only one of the syntaxes.